Reading or writing one field of a skin element record means visiting the raw field pointer every time, and each caller does it its own way. The rule checks even cast away const just to read a value. The record should read and write a field's value directly, keep const reads honest, and give one shared place for deriving follow-on changes.

Today CData offers Field, which returns a variant of pointers into the record. The rule book's ValueOf casts the project to non-const, visits the pointer and copies the value into a CFieldValue. The property item manager's ExchangeItems visits the same pointers for loading and storing items. I want the record itself to own the conversion. Get returns a CFieldValue, and Set writes one back. Then the rule book can call project.Element(...).Get on a const project, and the manager can load and store through values.

Get still goes through Field, so it needs a const_cast internally. That is fine because it only reads, and I'll note that in a comment. For Set, I'll have it write only when the value holds the same type as the field's slot. A mismatched value is ignored rather than thrown. Derive starts out as an empty hook for follow-on changes that one edit implies. CFieldValue has to move into a shared header. A test should confirm that Get followed by Set round-trips every kind, and that a wrongly typed Set leaves the field unchanged.